Scripted runs do not get the timing care that a single cut now gets. While a script drives the machine, its ticks stay at normal priority. After a pause or delay point, the ticks after it may still be paced against the schedule from before the stop. A cut started from a script may also continue the previous move's schedule. The pause logic in the script runner has also drifted apart from the cut runner's. Scripts should tick as steadily as single cuts, and every pause should behave the same way in both.

Today `ScriptRunner::wait` handles pauses on its own. A wait of 20 ms or less goes straight to `PreciseWait`, with no yield and no Stop check. A longer one is cut into 20 ms slices against a single deadline, calling `doYield` between slices and giving up when `stopFlag_` is 1. It never restarts the tick schedule, so the first ticks after a delay point can be measured against a timeline that ran on through the stop. A short delay may even fall inside the pacer's hold window and count as continuous. The cut runner's `pause` used to restart the schedule and wait in slices too, but with separate arithmetic. So there are two copies of the same idea that differ in small ways.

The cut runner now hands its pause to a shared `StandStill(ws, ms, keepGoing)`. I want the script runner to use the same helper and drop its own loop. Its continue test will call `doYield()` and return `stopFlag_ != 1`, so Stop still ends a wait with false. The helper is meant to leave the ticks after the stand-still on a schedule of their own, so a delay point gets that behaviour too. I prefer this to patching the local loop with a `restartTickSchedule` call, because the two runners should not drift apart again. One thing to note: a wait of 20 ms or less will now probably go through the sliced path as well, and whether that changes short-pause timing still needs a look.

The script should also run at real-time priority, as `CutRunner::run` does. I will hold a `MotionPriority` for the whole execution loop, after the lines are checked. Because it is scoped, it drops back on completion, on Stop and on an exception. At real-time priority `waitFrom` spins only 100 µs instead of 1000, so a script no longer hogs a core. In `runCut`, each working-set move begins with `restartTickSchedule(ws_.motion)`, so a new move does not inherit the last one's timeline.

Tests should pin down four things. The ticks after a script delay are paced from the end of the delay. Stop during a delay makes `wait` return false. Priority is released after the run, including when it throws. A second cut in the same script starts a fresh schedule.